The game's saver now refuses to write a game that the loader would reject. Because of that, the opponent soak test can no longer produce its damaged save file, with a building anchor's owner cleared to 0. The test needs another way to write that file so it can still check that loading it is rejected and that the world stays unchanged.

In the soak test I set the store's anchor field owner to 0 with set_spieler(0) and save with SaveGameFile(second). Then I restore the owner and expect LoadSavedGame to return Rejected and leave the snapshot unchanged. The saver now refuses games the loader would reject. An ownerless anchor is that kind of damage, so the ASSERT_TRUE on the save probably fails before the load is ever tested. I want to keep the damage the same and write it past the saver's check with a shared test helper, fvtest::WriteLevelUnchecked. The truck test needs the same helper, and a level-file test builds it locally by opening the file and calling WriteLevelRecords.

Dropping the save check would defeat the new guard, so I leave it alone. Building the damage by hand in the file's bytes would be brittle. The unchanged assertions still pin down what matters: the damaged file loads as Rejected and the world's snapshot matches the one from before.